The real-device sound tests for the player shell are timing-dependent. They sleep for fixed spans and hope the recorder has attached to the null sink's monitor before the sound starts, and that the tail of the sound is in the file before recording stops. They poll pactl through ad-hoc helpers with hand-picked timeouts that differ from test to test. On a slow or loaded machine this gives flaky failures, and on a fast one it wastes time. The tests should wait on the actual events: recorder attached, stream started and ended, recording complete. Every wait should use one shared bound that other suites use as well.

Right now StartRecorder launches parec on vsink.monitor, waits up to 5000 ms for the process to start, and then sleeps 300 ms on the guess that the monitor has picked it up. StopRecorder sleeps another 300 ms before terminating. SonavelPlaysTheWholeSoundOnTheDefaultDevice uses a local SinkInputs helper that runs "pactl list sink-inputs short". It wraps that in a local WaitUntil loop, with 10000 ms for the stream to appear and 20000 ms for it to go. The CWaveWnd tests call WaitFor with their own numbers: 20000, 15000, and 20000 or 8000 depending on the rate. None of these waits checks the thing that matters. A sleep can be too short, and then the start or end of the sound is missing and ExpectHeardInFull fails. When it is long enough it just adds delay.

The shared support header, which other suites are also adopting, offers event-based waits: WaitForRecorder, WaitForPlaybackStart, WaitForPlaybackEnd, WaitForRecordingToGrow, and the common kEventBoundMs bound. I'll use those and drop the local SinkInputs and WaitUntil, since the start and end waits cover the same ground. At start, the recorder wait replaces the 300 ms sleep, and I'll wrap it in EXPECT_TRUE so a recorder that never attaches is reported plainly rather than showing up later as a confusing audio mismatch.

The end of the recording is the subtler part. When the stream ends, the monitor keeps producing silence. So once the raw file has grown by another 0.3 s of audio, the sound's last samples must already be in it. At 16-bit mono that is kRate * 2 * 3 / 10 bytes. That means StopRecorder needs the raw path, so its signature gains a QString parameter and both callers pass strRaw. The launcher-side recorder helper in the other suite computes the same tail, which keeps the two consistent.

The WaitFor calls on m_hWaveOut lose their explicit timeouts and take the default bound. The rate-dependent 20000/8000 split goes away as well. Whether the default is long enough for the slowest odd rates probably needs a look. A bound is only meant to catch a hang, not to measure playback time. Process waits such as waitForStarted, waitForFinished, and the kill fallback also move to kEventBoundMs, so the whole file uses one bound.

In ABusyUserInterfaceThreadDoesNotMakeTheSoundStutter, the WaitFor that always returns false was a disguised way to pump events for 1200 ms. That delay is the stimulus itself and not a wait for some condition, so it stays timed. I'll say so directly with testsupport::ProcessEventsFor(1200) and keep the 1000 ms msleep that blocks the UI thread. The comment should say this is deliberate, so nobody later "fixes" it into an event wait. The same goes for the EXPECT_GE of 500 ms in the end-of-buffer test: it is an assertion about elapsed time, not a wait, and it stays.

The tests should then check the same things as before: the stream appears and then ends, the player is still running afterwards, and the whole sound is heard. The difference is that success no longer depends on sleep lengths matching the machine's speed. A failed recorder attach or a recording that never grows becomes its own visible expectation failure.